Several tests build VST MIDI event lists by hand, each in its own slightly different way, just to press a few keys or send a controller message. This duplicated, fragile boilerplate is hard to read. Tests should be able to say simply "play these notes" or "send these MIDI messages."

In this test, TheVocoderFollowsTheSampleInAnalysisModeThree, one note-on for key 57 at velocity 100 is sent by filling a VstMidiEvent, wrapping it in a brace-initialised VstEvents, and calling processEvents directly. The factory-preset test instead declares an ad-hoc struct with room for three pointers and casts it. The played-vocoder fixture has its own play helper that sets byteSize and goes through the dispatcher. With the hand-built controller event in the learned-controller test, that makes four variants. Some fill byteSize and some don't, and fixed-size event arrays only work as long as the note count stays small. I'll move this into the shared fake-host helpers: a sendMidi that takes 3-byte messages, builds the count/reserved/pointer layout, and dispatches effProcessEvents, plus a playNotes wrapper for velocity-100 note-ons.

Here the call collapses to playNotes(*c, {57}). One edge case is that playNotes sends each note as its own one-event list, not as a single batch. A single key is unaffected, and the multi-note tests probably behave the same. Their pitch and voice-allocation assertions should pin that down. The delivery path also changes from processEvents to the AEffect dispatcher, which should route to the same handler. The rest of the test, including the 88200-frame render and its assertions, stays as it is.